When an object's toString leads back to itself, for example o.toString set to String.prototype.toUpperCase, converting o recurses until the depth limit and the whole script is cut off. Nothing after the conversion runs, so "after" is never traced. Flash Player keeps going instead: the innermost conversion yields "[type Object]" and the script continues. Movies that trip this by accident should behave the same here. ContextMenu.copy also needs pinning down: a copy shares builtInItems, gets its own copies of the custom items, and exists only for SWF 7 movies and later.

Today the test for a self-referencing toString only checks that "before" is traced and that the last line is not "after". It accepts an abort as correct. In Vm::execute, reaching the call-depth limit throws a ScriptAbort, and nothing along the conversion path recovers from it, so the script stops. That does not match the player. The player treats the runaway conversion as ending at the limit: the innermost conversion falls back to "[type Object]" and each enclosing toUpperCase upper-cases that, so the trace reads "[TYPE OBJECT]".

The fix is to make a recursion abort something a conversion can catch and then continue with the default string. I am not making the depth limit fatal everywhere, and I am not returning an empty string. The depth check therefore throws through recursionAbort(), and the machine-stack guard marks its ScriptAbort with the extra true flag. When an exception unwinds a frame, the catch in Vm::execute already decrements callDepth. It now also has to trim the value stack back to the frame's base, taking the smaller of the current size and base. If it does not, values left by the aborted frames would stay on the stack under a conversion that carries on, and the same holds for a try block that catches. Which conversion sites catch the abort and fall back still needs a look.

The test should pin the exact output, "before", "[TYPE OBJECT]", "after", at version 8. Checking only that the script is not cut off could pass with the wrong string. Checking that the upper-cased text appears confirms that the innermost level fell back and the outer levels each ran.

For ContextMenu I want a test that records the intended copy semantics. It makes a menu, pushes a ContextMenuItem "x", and copies the menu. It then sets play to false on the original's builtInItems and changes the original custom item's caption to "y". At SWF 7 the copy should trace "false" (builtInItems is shared), "x" (the custom item was copied), and "true" (the copy keeps enabled). At SWF 6 there is no copy method, so c is undefined and every trace is "undefined".